The converter accepts several kinds of questionable input without a word. If only some data lines are short, nothing is said, though their missing channels are filled in. Epoch timestamps, which single precision coarsens to steps of minutes, get no warning. Neither do times that are plainly milliseconds or microseconds read as seconds. Batch users also cannot tell a clean run from one that drew a warning, because both exit with 0. I want these cases warned about, with a hint at the option that fixes each one, and a distinct exit status when any warning about the data was given.

`data_warnings_text` builds a single string. It warns about too few columns when even the fullest line falls short, and it covers UTF-16 and odd fields. It then writes a time-not-increasing warning if one was found and times were read, and otherwise falls back to `coarse_times(n)`. That fallback runs even when no times were read at all. The "every data line holds more" note is appended to the same string. Because warnings and notes end up in one text, the caller cannot tell whether anything was actually wrong, and so the exit status cannot reflect it.

First, I want short lines reported when only some lines are short. The column warning already covers the case where the fullest line is short, so the short-line warning goes in its else branch and the two never repeat each other. It names the first short line and its field count, switches wording for a single line versus many, and says the missing channels repeat the line before (0 on the first line). That describes how the reader fills them, and I should confirm the reader really does that.

Next, the time axis gets its own `time_warnings`, and it returns nothing unless times were read. Lines with no time are already named by the column warning. I consider "epoch-like" only when the time comes from the lines' own field: no rate, no clock stamps, no --relative-time. The test is whether the first time's magnitude is at least 1e8. That is about three years in seconds, far below epoch seconds and far above any recording's own clock. The warning shows the float spacing at that value and points to --relative-time, adding --time-unit=ms when no unit was named. An epoch time often also trips the not-increasing check, because rounding collapses steps. When the time note says the times increase as written, the epoch warning already explains why, so I drop the second message. Without an epoch, the not-increasing warning now separates this precision loss, which points to --relative-time, from a genuinely decreasing time, which keeps `time_hint`. Coarse times are reported only when neither an epoch nor a not-increasing warning was given.

Third, a slow rate: an average step above one second suggests the wrong unit. I skip it with fewer than two lines, when the unit is already ns, when the interval is not finite, and whenever an epoch or non-increasing warning has already fired. The hint depends on the named unit. `time_span` quotes the first and last time with their file line numbers, so the reader needs to record `first_data_line` and `last_data_line`.

The function then returns a `data_warnings_result` holding the text and a `warned` flag. The flag is set when the warning text is non-empty before the notes are appended. The notes, now including a clock-stamp note, say what was read as intended and must not count as warnings. The caller sets `run_settings.warned` from the flag or from `more_than_limit` and exits with a new status of 3 for a completed but warned run. A run whose console failed must still map 3 to the output-failed status, just as it maps 0.

Tests should check several things. A file with one short line and one with several should each get the right wording, and a file whose fullest line is short should get only the column warning. Epoch seconds should draw one warning, not two. Millisecond times without a unit should draw the slow-rate hint, and a ns unit should suppress it. A rate-based run must not get the epoch or slow-rate warnings. Exit status should be 3 for a warned run, 0 when there are only notes, and 3 when the line limit was hit.